In the import test that checks overlaps or crowding beyond the limits, two table rows describe the same fan of 1500 lines from one point, 100 to 1599 mm long. Each row spells out that geometry, the French and English "File too large" messages and the function that builds the expected error, all in full and identical. The only difference is the work limit each row sets. The copies are easy to let drift apart and they hide what actually differs. The rows should share one definition, so that the real difference between them stands out and the test checks exactly what it did before.

Today the rows table in OverlapsOrCrowdsBeyondTheLimitsRefuseTheImportAndTakeItBack has two fan rows that each build the input with step_lines(1500, ...). Each one has a lambda giving the segment from (0,0,800) to (100+k,0,800), the French message, the English message, and a lambda that fills an OverlapSettling with pairs = 1124250 and counted_all = true and passes it to settling_work_error_text(settling, 1501). The rows differ only in their description and in the ImportWork they carry. One sets .settling = kFanSettlingWork, the other .total = kFanSettlingWork. A change to the fan, such as a different count, would have to be made twice by hand, and any mismatch between the two copies would not be obvious to a reader.

I plan to hoist the shared parts into locals declared just before the rows array: fan, fan_error, fan_english and fan_text. Each row then names them, next to its own description and work limit. I am not making a helper that builds a whole Row, because the rows are an aggregate of differently shaped fields. Keeping them as plain initialisers preserves the table's style, where each row reads as description, input, messages, text and work. fan_text stays a captureless lambda, so it still converts to the std::function member without trouble. Copying the strings into each Row is harmless in a test. The comments above each row stay as they are, since they explain why each limit is set.

This is the same kind of tidy-up as the one in the Chains class, where connected and reaches now share one walk routine. There the behaviour stays identical as well. What the test must pin down is unchanged: both rows still expect the import to be refused with 1124250 pairs and the same two messages. One row runs out of the settling's own share and the other runs out of the total work. Running the test suite should show the same outcome as before, and nothing else has to change.